A movie's reported length comes from the container's stated duration, which can be missing or wrong for some files. The length should instead reflect where the file's video and audio packets actually end, so playback timing and end detection are reliable. Reopening an already-measured movie should not pay that cost again.

Right now OpenStreams derives lengthMs_ from format_->duration when it is set and positive. It rescales that to milliseconds with av_rescale, shifts it by format_->start_time relative to OriginSeconds(), and clamps the result. When the container leaves the duration unset, the length stays at whatever default it has, and a header duration can disagree with the real content. I want to read every packet once in a separate format context and take the latest packet end on the chosen video or audio stream. This scan is a full read of the file, so Open does it once, and a reopen of the same file copies the length it already has. Opening the same file the same way should number the streams the same as format_, so the indices line up.

Once the header-based calculation is gone, nothing calls av_rescale any more, so it can come off the list of dynamically loaded avutil symbols. Other files still need a look for any other use of it. Packets on other streams count as zero. The end is rounded and capped at INT32_MAX. If the scan's open fails, the length is 0. Tests should cover a file with no container duration, a file whose header duration is wrong, and that a reopen keeps the measured length.